Two sound tests can end while Qt is still decoding a wave file on its own thread, which leaves a loader running after the test is over. The preloading test should wait until the cached effect is actually ready before finishing. The module-loading test should not start any decoding at all.

In the preloading test I fetch the cached QSoundEffect and at once check that it is not playing and that no beep happened. Qt decodes the file on a thread of its own, so the test can return while that decode is still in flight, and the loader stays behind after teardown. That is flaky at best. The fix is to wait with QTest::qWaitFor until the effect's status is QSoundEffect::Ready, with a timeout of 5000 ms, and to expect that wait to succeed. This also pins down that preloading really leaves a usable, decoded effect, not just a non-null pointer.

The module-loading test only cares that TDeferredWavePlayer loads the module on first Preload and not before. Waiting for a decode there would test the wrong thing. Instead I write an empty snd.wav, so no decoding starts and nothing outlives the test. The Loaded() check and beeps_ staying at zero remain as they are.